The triangle normal code and the triangle area code each compute the edge cross product (b − a) × (c − a) on their own, line for line. If one copy changes, normals and areas can quietly drift apart. I want that computation written once and shared by both, with their results unchanged bit for bit.

Today `geometric_normal` and `triangle_area` each form the edge differences in double precision and then take the cross product. `geometric_normal` passes it to `unit_or_zero`. `triangle_area` returns half the square root of (x² + y²) + z². The two copies are the same now, but nothing keeps them the same. A small tweak to one, such as reordering a subtraction, would change rounding, and then a face's area and its normal would come from slightly different vectors. I'll put a small inline `edge_cross` returning a plain three-double struct in the header next to `geometric_normal`. Each difference and product is rounded in the order written, so both callers keep their exact current results.

I'm not returning a `base::Point3` because its component type is probably not double, and narrowing it would change the area. Degenerate and non-finite inputs still go to `unit_or_zero` or `sqrt` unchanged. The area file probably has to include the header. A test should pin that normals and areas for fixed triangles, including near-degenerate ones, match the old values exactly.